When a mounted file is read from a plain image, the handler works out how many bytes to send by itself, separately from the index lookup. The answer should report its own length, and each read should do one locked lookup.

Today the FUSE `Read` handler asks `DiscIndex::SpanOf` for a span under the lock. It then clamps the count itself against `known->node.size`. That repeats a bound `SpanOf` probably applies already, since a read that runs past the end would otherwise find no span. When there is no span, the handler drops the lock, allocates a buffer, takes the lock again, looks the node up a second time and calls `Read`. I will give `FileSpan` a `length` that `PlainFileSpan` fills with the count it checked. The handler then sends `span->length` bytes and does no arithmetic of its own.

I will also move the fallback read into the same locked block, so one node lookup serves both paths. The `SpanOf` comment has to say that the span covers up to `count` bytes, fewer at the file's end. A test should pin a read that crosses the end of the file: it must splice only the remaining bytes. A zero-length tail also needs a check.